With a long call history, the first save of a run stalls the app. It has to digest every record's transcript and check each transcript file in one pass. That work should be done ahead of time, in small pieces between events, so the first save stays quick.

As things stand, saveHistory writes the history file and then refreshes the transcript files. On the first save of a run, each record's Cache entry still has no documentDigest. That save therefore builds every transcript document, digests it and checks its file against m_files, all at once. I want a bounded, resumable step that does only this digest-and-verify part for up to `count` records and writes nothing. It should return whether records remain, so the caller can keep scheduling it between events. Whoever drives it, probably an idle or timer hook, still needs a look.

I keep the progress counter, m_preparedFromEnd, counted from the end of m_records. insert puts new calls at the top, so an index from the front would shift under me. Counted from the end, the oldest records stay where they are. Records that already have a digest are skipped. If the history read failed, the step returns false at once.

A test should pin down these cases:
- repeated small calls end up covering every record and then return false;
- an insert between calls neither skips nor repeats any record;
- a failed read makes it do nothing.